When a guest creates a file on the host as the start of an upload, the host makes an empty file and holds it until the data arrives. Today another guest asking for that file's data fork is sent the empty file as if it were the whole file. Until the upload delivers its data, such a read should be refused. Once the file is described as complete, even as an empty file, it should be sent normally.

Today ServeReqFork skips straight to m_send.Begin for a data fork. Any file that opens is sent, and a placeholder made by THostCreations::Create opens as a valid zero-length file. The creations map belongs to a single session, so the session doing the send has no idea the file is another session's unfinished upload. I am going to keep a process-wide count, keyed by device and inode, of files that still wait for their data. Create holds an entry. Complete releases it, but only the first time, so that a repeated Complete cannot drive the count down twice. Every other removal, meaning Forget, ForgetOldest, Sweep and the destructor, releases through a single Erase. I match by identity and not by path because a path can resolve through different spellings, and identity gives a stable key. To get that key I need OVF_GetFileIdentity.

In ServeReqFork I check AnyAwaitsData before resolving the path, so the common case costs nothing. A match is reported as Refused with a message saying the file is still being uploaded, and the reply is kFTP_msgAbort, the same as for an unreadable file. Resource forks still end with no data at all. The test should create p.bin, ask for its data fork and expect abort plus a Refused operation. It should then set the file's info, which completes it as empty, and expect the end-of-data reply.